The test harness that finds and closes the program's windows under X sometimes kills the test program itself. SDL creates short-lived helper windows, and when one disappears while the harness is querying it or sending it a close request, X reports an error. Xlib's default handling of that error ends the whole process. Looking for windows by title and asking a window to close should cope with windows that vanish in the meantime. A stray error must not abort a test run, so the suites stay reliable.

Right now WindowsTitled opens its own display connection, walks the window tree through CollectTitled to read titles, and closes the connection. Window::RequestClose opens a connection, sends a WM_DELETE_WINDOW client message, calls XFlush, and closes. Neither installs an X error handler. If a window is destroyed between being listed and being asked about, for example a BadWindow on a title query or on the XSendEvent, Xlib's default handler runs and the test process exits.

I'll add a small scoped guard that installs a handler which ignores every error and restores the previous handler when it is destroyed. I'm using an RAII object rather than setting and resetting by hand because both functions have early returns, such as the null display. The handler is process-global, so the guard also has to give back whatever was installed before it. X errors come in asynchronously, so XFlush before XCloseDisplay isn't enough: errors still on the way could be handled after the guard has gone. So I call XSync before closing in both places. That way all errors for these requests arrive while the quiet handler is still in place.

Separately, SDL now creates its window hidden and shows it once the renderer exists. This is probably so that the harness never sees or grabs a first window that the renderer replaces. A test should make a window vanish during a title search or a close request and check that the harness keeps running. It should also check that the previous error handler is back in place afterwards.